The texture-loading sources are not formatted the same way as the rest of the codebase. Trailing comments, closing-namespace comments and long function signatures wrap and space inconsistently between files. A maintainer wants these files brought in line with the project's formatting rules, so that later edits produce clean, behaviour-only diffs and review noise goes away.

This file holds the WIC loader, CreateWICTextureFromFileEx, along with an anonymous-namespace helper Reject. Its layout does not match what the project's formatter now produces. The closing-namespace comments use one space before the `//`, but the convention is three. The function's parameter list is wrapped at a narrower width than the configured column limit, so the signature breaks in different places than it would after formatting. Nothing about behaviour is wrong. The need is purely consistent formatting.

I will run the formatter rather than hand-edit, so the result matches the DDS and TGA loaders, the device wrapper and FileTextureStore, which get the same treatment. Hand-tuning one file would just drift again. Parameter order, types and the body must stay untouched, including the unnamed context and bool parameters. Nothing needs a new test. What matters is that it builds identically and the formatter reports no further changes on a re-run.